The table store only works against a local SQLite file, but aliases can now point at a PostgreSQL server. Posting a record in Table still assumes SQLite. It sorts with SQLite's unary-plus trick and reads the new id from lastInsertId. It numbers auto-increment fields with MAX()+1 inside a transaction, with nothing that keeps two server clients from taking the same number. It also keeps a prepared insert statement that dies when the connection drops. Errors from a busy database or a lost connection are reported as a generic save failure. Posting and ordering should behave correctly on both engines, and these failures should be reported for what they are.

Today Table::orderClause builds the ORDER BY terms itself. When sortRows is set, it prefixes each column with a unary plus so SQLite won't walk the order's index. On PostgreSQL that plus does nothing useful and fails outright on text columns, so the choice of term belongs to the database's dialect. I'll pass the column and the sortRows flag to the dialect and let it return the term. The trailing _id tiebreaker stays as it is.

Post() is where most of the engine assumptions sit. AutoInc fields get COALESCE(MAX(col), 0) + 1 inside a transaction that is opened lazily on the first AutoInc field. On SQLite the write lock makes that safe enough. On a server, two sessions can read the same MAX before either one inserts. So right after the transaction is opened, I'll ask the dialect for a numbering lock on the table and run it if the returned text isn't empty. SQLite gives back nothing, so its behaviour doesn't change. The insert itself also has to change. lastInsertId isn't reliable through the PostgreSQL driver, so the dialect adds a returning-id suffix to the INSERT and says how to read the id back. On SQLite that suffix is probably empty and the id is still read the old way.

The cached insertQuery_ is prepared on one connection. If that connection is lost and reopened, the prepared statement goes with it. Rather than detect this on every exec, I'll reset insertQuery_ when the Database emits reconnected, and the next post will prepare it again. I'll also call db_.ready() before preparing or executing. The bulk-writer interface says the store flushes held-back records before any other statement on the connection, and this insert is one of those statements.

Error reporting has to change too. A failed prepare now goes through db_.failure with the full QSqlError instead of just its text. A failed exec gets classified by the dialect into Busy, ConnectionLost or Other. I'll route it through db_.failed so the database can react, for example by marking the connection lost. If the kind isn't Other, that error is thrown as is, because its own message explains the cause better than "Nie zapisano rekordu w tabeli". Other failures keep the old message with the table name. The transaction rollback on throw should be unchanged, since tx stays a scoped optional.

Tests should cover these cases. Two sessions posting at the same time on a server must get distinct AutoInc values. A posted record must come back with the right _id on both engines. A post after a reconnect must succeed without a stale statement. A busy or lost-connection error must surface as that kind of error, not as the generic one. Ordering with sortRows on SQLite should still produce the plus-prefixed terms.